When a channel uses a ring buffer and is full, every added point drops the oldest one. Today, if that dropped point held any of the valid X or Y extremes, the whole channel is scanned again the next time the extremes are asked for. With a scrolling trace the oldest point is usually the smallest X, so fitting an axis after each point becomes quadratic in the buffer size. The extremes should stay cheap as points are added and dropped. Drawing also needs the smallest and largest valid Y over a forward-moving run of indexes, kept just as cheaply.

Right now DoAddXY keeps a cached FValidExtremes with a Current flag. A new valid point widens the cached bounds, read back through GetX and GetY so they match the single-precision list. When the ring is full, DoAddXY first looks at point 0, which is about to be dropped. If that point is valid and its x or y equals any of XMin, XMax, YMin or YMax, Current is cleared. GetValidExtremes then rescans every point. DoChange also clears Current unless FKeepValidExtremes is set.

The cause is the drop. A cached min and max cannot be shrunk when an extreme leaves, so the code falls back to a full count. In a ring that scrolls with rising X, the dropped point is the current XMin on almost every add. So the rescan runs on every call, and an axis fit after each point costs O(n) each time. I could count how many points share each extreme, but that only helps with ties; once the last copy leaves I still have to rescan. A heap would need deletion by position. The run of valid indexes only moves forward, because the ring drops from the front and adds at the back, and that is exactly the case a sliding-window extremes structure handles in amortised constant time.

So I keep one window for X and one for Y, TgPlotWindowExtremes, keyed by a 64-bit sequence number rather than by index. Index i stands for point FFirstSequence + i. DoAddXY bumps FFirstSequence when a full ring is about to drop its oldest point, after the existing log flush, so sequences stay stable while indexes shift. FollowRun moves a window to the sequences for From..To. Its callback turns each sequence back into an index, skips invalid points, and reads the value from the list as before. GetValidExtremes follows the run 0..Count()-1 for both axes and reports infinities when there is no valid point. Validity is shared between the axes, so checking Any on the X window serves both. The same Y window gives the protected query drawing wants: the indexes of the lowest and highest valid Y in From..To, converted back by subtracting FFirstSequence, with -1 when there is none. DoChange now clears both windows under the same FKeepValidExtremes rule, so an edit elsewhere forces one full recount.

Some edge cases need care. An empty channel asks for 0..-1, and the window has to treat that as empty. Ties should report the earliest index, as the header promises. GetValidExtremes and the drawing query share FYWindow over different runs, so the window probably has to rebuild when asked to move backward or to an unrelated range; I need to confirm how it behaves there. FFirstSequence is never reset, which is fine because only differences from it are used. Whether a data Clear or other list edits always pass through DoChange still needs a look, because otherwise a window could hold stale sequences.

Beyond this file, the header needs the new members and an updated comment. The drawing code that could use the new Y query, probably in subclasses, also needs a look to see whether it should switch from its own scan.

A test should fill a small ring with rising X, keep adding, and check after each add that the extremes match a brute-force scan, including once the dropped point was the minimum. It should put Null and Empty points at the extremes and confirm they are ignored. It should also check -1 and infinities with no valid points, earliest-index ties, scrolling From..To runs, and a recount after a change.